The SQLite back end of the gateway runs every client statement on one database connection behind one lock. A single slow query therefore holds every other client for up to thirty seconds. The limits are fixed in the code. A statement can also run well past its limit when the time goes into one long built-in function call, and nothing bounds how many bytes of rows an answer collects. I want several statements to run at once, each stopped reliably at its time limit. Answers and built texts should be bounded, and the operator should be able to set all of these limits.

Today `TMotorSQLite` opens one `sqlite3*` with `SQLITE_OPEN_FULLMUTEX`, and every entry point takes `m_`. The progress handler fires every 10000 virtual-machine steps and compares the shared `inicio_` against the fixed `kLimite` of 30 seconds. `inicio_` is reset just before the step loop in `Ejecutar` and at the top of `Exec`. The busy timeout is 5000 ms and `SQLITE_LIMIT_LENGTH` is 1<<24. The step loop appends rows with no size check. Apart from an authorizer refusal, `Fallo` only reports `sqlite3_errmsg`, so a query stopped at its limit surfaces as an engine interrupt message, not as a statement-limit message.

The serialization is the main cost. Because everything waits on `m_`, one client can hold the gateway for the whole limit. The progress handler also has a blind spot. It only runs between VM steps, so a single call such as a large `replace` or `zeroblob` can spend far longer than the limit inside one step. With a 16 MB length cap, such a call can do a lot of work.

I'll replace the lone handle with a pool sized by a new `TLimitesMotor` (at least one connection). Each connection carries its own atomic start time, busy and stopped flags, and a limit in nanoseconds. A statement borrows a connection through an RAII loan, and the clock starts when the connection is lent. If none is free within the statement limit, the call fails with a "pasarela ocupada" message. A watchdog thread runs alongside the pool. It wakes at a twentieth of the limit, clamped between 5 and 200 ms, and calls `sqlite3_interrupt` on any busy connection past its deadline. It scans under `m_`, and `Devolver` clears the busy flag under the same mutex, so a connection already returned is never interrupted. I keep the progress handler as well, now every 1000 steps, because it stops work without waiting for the watchdog's next tick. To bound work inside one call, `SQLITE_LIMIT_LENGTH` drops to `maximoTexto`, and LIKE patterns are capped at 1000. I considered staying with one connection and just shortening the limit, but that keeps the head-of-line blocking. Opening a connection per request would repeat the whole setup each time.

Several connections on one file need care. The first connection switches to WAL so readers and the writer don't block each other. The result of that pragma is ignored, so a read-only file keeps its journal. The busy timeout now equals the statement limit, capped at 1<<30 ms, so a writer waiting for the lock gives up no later than the statement would. `next_nid` already uses `BEGIN IMMEDIATE`, which now serializes against other connections as well as other processes. The authorizer is per connection, and it is still set and cleared around each `Ejecutar`. `Fallo` takes the connection and maps a stopped flag or `SQLITE_INTERRUPT` to `MensajeLimiteSentencia`. Every row's encoded size is added up with `BytesEnRespuesta`, and the answer is refused once the total passes `maximoRespuesta`. The destructor sets `fin_`, wakes the watchdog and joins it, and only then are the connections closed.

Other parts must change with this. The header needs `TLimitesMotor` and the helper declarations. `CrearMotorSQLite` needs the limits argument, and the PostgreSQL back end should get the same pooling and statement timeout. `main` should expose the limits as options and check their values.

Tests should pin down several behaviours. Two slow statements should finish in about the time of one, not two. A query longer than the limit should fail with the limit message, not a generic one, and so should a single oversized string function. An answer just over `maximoRespuesta` should be refused. Holding every connection should make the next call report the busy error after the limit. Concurrent `next_nid` calls should return distinct, increasing values.